When a catalog is kept in WAL mode and its companion -wal and -shm files cannot be created, for example because the disk is full, Glimr cannot open the catalog at all. Nothing in it can be viewed, even though the database file is intact. In that state Glimr should still read the catalog and show its records. Writes should be refused as ordinary write failures, leaving the file untouched and not reported as a broken catalog. The error the user sees should give the real reason the catalog cannot be written, not just say it is read-only.

Right now TSession::Open calls sqlite3_open_v2 once, with read-write and create flags. If that call or the setup after it fails, the session closes and throws a GlimrError. A WAL database needs its -wal and -shm files even to be read. On a full disk or in a read-only folder the engine cannot make them, so opening fails and the whole catalog is unreadable. TStatement::Step already turns write-failure codes on non-readonly statements into TCatalogWriteError, but it only passes on sqlite's own message.

My plan is to move the open and setup into a helper that records the failing sqlite code. Open catches the failure and checks three things: IsWriteFailureCode says the code means a write failure, the file exists, and the file is not empty. If all hold, Open retries read-only through a file URI with immutable=1, so sqlite reads the main file as a snapshot and needs no -shm. It also stores a readOnlyReason_ naming the file and the original error. Step uses that reason when present, so the user learns why the catalog cannot be written. Close has to clear the reason. A missing or empty file must still throw, because creating a new catalog there cannot succeed and a snapshot of nothing is worthless. The helper must also record the code when the failure comes after the handle is open, during schema setup, not only from sqlite3_open_v2.

The test fills a catalog, then lowers the file size limit to 1024 bytes. That rlimit helper currently lives inside another test, so it moves into a shared support header. The test then reopens the catalog, reads the caption back, and checks that an insert throws TCatalogWriteError mentioning "cannot be opened for writing". Finally it checks that the catalog file's bytes are unchanged.